Hook values and crane capacity/boom length each carry their own helper that shows a stored value in display form and falls back to the stored text when it isn't a number. The two copies should become one shared behaviour, so that every screen shows non-numeric stored values the same way.

Right now the hook editor's LoadHook and FillHookListView both call HookDisplayText, which wraps StorageToDisplay in a try/catch and returns the stored text when it throws. The crane code has NumberForDisplay, which does the same thing with a fixed "0.0##" format for Tragfaehigkeit and Auslegerlaenge. The catching logic exists twice. HookDisplayText takes a const char* format, and NumberForDisplay hard-codes its format. I'll move the fallback into the conversion unit beside StorageToDisplay as StorageToDisplayOrText(text, format), so every caller uses one form.

This means HookDisplayText is removed along with its declaration, and NumberForDisplay is removed too. LoadCrane will pass "0.0##" explicitly. HookColumns' format is a const char*, so it will convert to QString at the call. Behaviour should not change. A number is formatted as before, and a non-number, empty text probably included, comes back unchanged rather than aborting the crane or hook load. A test should pin both cases: "1.5" with "0.0##" gives the locale display form, and "abc" comes back as "abc".